Opening a tour whose path contains an embedded NUL byte currently behaves as if only the part before the NUL were given. If that prefix is a real package, it gets opened. Such a path should instead be reported as "Fichier introuvable : <path>", and no folder should be created, because a name containing NUL names no file.

Today `path_exists` passes `path.c_str()` to `::stat`. The C string ends at the first NUL, so a path like the package name followed by "\0.txt" is checked as the bare package name. `stat` succeeds, and `open_tour` goes ahead as if the file existed. The caller's path and the file actually looked up silently differ. I'll reject any path whose `native()` string contains '\0' inside `path_exists` itself, returning false. This way every existence check in this file gets the same rule. Patching only `open_tour` would miss the others. Whether other places hand paths to C APIs without going through this helper still needs a look.

The test builds the path from a real package plus "\0.txt". It has to use a std::string literal (the `s` suffix), or the NUL would cut the literal short. The test checks three things: the result is an error, the message is "Fichier introuvable : " followed by the full path with the NUL, and `folders()` stays empty, so nothing was extracted.